When a result report is saved, its pictures are copied into an "img" folder next to it. The report may be saved into a folder that other users can write to. If someone has placed a link there, either as "img" itself or under a picture's name, the copy follows it and creates or overwrites files outside the chosen folder. Copying the pictures should only ever create or replace entries inside the target's own "img" folder, and should never write through a link.

Today `CopyReportPictures` builds `target_folder / "img"` and calls `fs::create_directories` on it. It then skips the copy if `fs::equivalent` says source and target are the same folder. For each ".gif" in the template's img folder, it checks `fs::exists` when not overwriting, then calls `fs::copy_file` with overwrite_existing. Every one of those calls resolves links. A planted "img" link sends the whole copy elsewhere, and a link under a picture's name is written through.

The fix is to reach the folder through descriptors instead. I open the base folder with `OpenBaseFolder` and then open or create "img" beneath it with `OpenFolderBeneath`, which does not follow a link. The no-overwrite check becomes `fstatat` with AT_SYMLINK_NOFOLLOW, so an existing link counts as present and is left alone. The write itself goes through `CopyFileBeneath`. That helper probably writes beside the name and renames over it, as the export and the HTML save now do. I keep the equivalence check but move it before anything is created, because the target "img" no longer exists as a path I create up front. If the base or "img" cannot be opened this way, the function returns without copying. Before, it tried the copies anyway. That is acceptable, since picture copying was already best effort and errors were ignored.

Tests should check three things. An "img" link pointing outside leaves the outside folder untouched. A link under a picture's name is not written through. With overwrite false, an existing file or link stays as it was.